When a program takes exclusive full-screen control through DirectDraw and sets a display mode, its window stays where it was and keeps its old size. A game that created a 480×360 window at (30,20) still has that small client area after switching to 800×600. Clicks on most of the screen then miss it, and drawing that depends on the client rect is wrong. On Windows, the exclusive window covers the whole new screen and sits above the others. We want the same here for every mode change. A window under normal cooperative level must keep its place and size.

Today DirectDraw::SetDisplayMode takes the global lock and runs SetDisplayModeLocked. After releasing the lock it calls win32::desktop::ChangeDisplayMode so the windows hear about the new resolution. Nothing touches the cooperative window itself, so an exclusive full-screen program keeps whatever geometry it had. That breaks programs that assume their client area equals the mode and starts at the screen origin. It also breaks click hit-testing across the picture.

My fix is to remember mState->window while still under the lock and then, after ChangeDisplayMode, call win32::SetWindowPos on it. The call uses HWND_TOPMOST, position 0,0, the mode's width and height, and SWP_NOACTIVATE. It has to run outside our lock, like the desktop notification, because SetWindowPos sends messages and the window procedure may call back into DirectDraw. Resizing inside SetDisplayModeLocked would be tempting but risks re-entering the lock. I skip windows that are not valid (IsWindow) and child windows, since a WS_CHILD window cannot be made a topmost screen cover. I don't activate the window, because a mode change shouldn't steal focus. Non-exclusive callers already fail in SetDisplayModeLocked with DDERR_NOEXCLUSIVEMODE, which returns early, so a normal-mode window is never moved. For a WS_POPUP window the window rect equals the client rect, so the client becomes exactly the mode size. Windows with borders probably end up with a smaller client area, which is worth a look later.

The DirectDraw test creates a WS_POPUP window at 30,20 sized 480×360 and takes exclusive full-screen. It then steps through 800×600, 1024×768 and 640×480. For each mode it checks that the client area matches the mode, that ClientToScreen of the origin gives 0,0, and that WS_EX_TOPMOST is set. This covers both growing and shrinking. It then drops to DDSCL_NORMAL and creates a second window. It expects DDERR_NOEXCLUSIVEMODE from SetDisplayMode, and expects that window to keep left 30 and width 480.

At the engine level, an event-pump test should check that a game starting full screen at 800×600 gets that client area at the origin. Clicks near two corners and the centre should arrive once as down and once as up at the same coordinates. The same should hold after Alt+Enter to a window and back.